Reading an ADIF log that another program is still appending to does not work well. When a record's value runs past the bytes written so far, the parser counts that record as unreadable and skips to its <eor>, even though the rest of the value may simply not be written yet. I want to follow a growing log so that a value that is not all there yet waits for more bytes instead of being lost. A reader that never ends must still not wait forever on an absurd length. The caller also needs to know where a broken tag starts, and where each record ends, so it can report errors and resume.

Right now `expectBytes` fixes `size_` as the end of the log, and `onTag` judges each tag's length against `size_ - end`. A length that does not fit bumps `unreadable_` once per record, sets `broken_`, and the reading goes on right after the tag. The fast path in `readTags` makes the same check against the bytes it holds. For a finished file this is right: one bad length costs one record. For a file still being written, a length past the current end usually means the writer is partway through a record, and skipping it there is wrong.

One way out is to leave `size_` unknown for a growing file. But then a corrupt huge length is taken as it is, and the reader waits forever for bytes that never come. Buffering the pending bytes inside the parser also goes against the promise that memory stays bounded. So I add a fourth state, `Held`. When the log may grow (a new `awaitBytes` sets `growing_`) and the length fits under a fixed cap, `onTag` saves the tag and its end offset, zeroes `remaining_`, and stops. In `scan` the `Held` case records `fed_ = offset(p)` and returns, so the caller learns from `fed()` which byte to feed again. Calling `awaitBytes` with more bytes, or `expectBytes` to say these are all, re-runs `onTag` on the held tag. It then moves to `Value`, is held again, or is broken as before. The new `kMaxValueLength` of 16 MiB is broken in every mode, in both `onTag` and the `readTags` fast path, so a garbage length cannot stall a follower.

There are some fine points. The saved tag's `name` is probably a view into a buffer that will be gone by the time the tag is judged again. I clear it; the field index is already worked out, and `<eor>`/`<eoh>` have no length, so they are never held. The tag loop in `scan` breaks only on `State::Value` today. It has to break on anything other than `Text`, or it would keep reading tags after a hold. Both setters clamp against `kUnknownSize - fed_` the same way. I still need to check that `feed` does not move `fed_` past the held point after `scan` returns.

For reporting, `closeTag` fills in `tag.at` as the offset of the "<". Its end is the byte after ">", and the text lies between the brackets. An optional broken handler gets `tag.at` and the length the first time a record breaks. `onTag` also stores `recordEnd_` just before calling the record handler, so `recordEnd()` is valid inside it.

Tests should cover these cases. With `awaitBytes`, a value cut off at the end holds, `fed()` stops at the byte after its tag, and feeding the rest after another `awaitBytes` yields the whole record with `unreadable()` unchanged. A held value followed by `expectBytes(0)` is broken and reported once at the right "<". A length above `kMaxValueLength` is broken at once even while growing, in both the fast and slow paths. `recordEnd()` equals the byte after each `<eor>`.